Key-equality checks in the B-tree delete path are done by a local helper in the delete code. The tree's leaf lookup, which finds the leaf holding a key, answers the same question with a full three-way key comparison instead. That comparison can read the entry's key bytes, which live elsewhere in memory, even for short keys that the head and length already settle. Equality should be decided one way wherever it is needed, and cheaply for short keys.

The delete code has a file-local `sameKey(entry, probe)`. It rejects on a length or head mismatch. For keys of at most 16 bytes it decides on head and length alone; for longer keys it compares the bytes past the head. Meanwhile `leafHolding` in the tree code tests a candidate with `compareEntryKey(...) == 0`, a full three-way comparison, when all it needs is equality. Copying `sameKey` into that file would duplicate a subtle rule: the 16-byte head and its cut-off. So I'd rather move it to the header next to `compareEntryKey` as an inline `entryHasKey`, with its comment, and call it from both `deleteInLeaf` and `deleteEntry` here and from `leafHolding`. Its logic stays exactly the same, so delete behaviour does not change.

Edge cases are keys of exactly 16 bytes, keys of 17 bytes (one byte past the head), and keys that share a head but differ in length. The empty key is decided by head and length alone. In `leafHolding` the `length() != 0` guard stays in front of the equality test. A test should delete and look up keys at 15, 16 and 17 bytes, plus pairs that differ only after byte 16, and check hits and misses. While I'm in the tree file, `firstAbove` and `firstAtOrAbove` repeat the same `boundByHeads` call with only the equality flag differing, so I'll fold them into one helper there.